Several test files each carry their own copy of the same log-capture code: a mutex-guarded string that collects library log text, a function that appends to it, and a function that counts how often a line appears. The Live2D start-up tests and the library wiring tests both hold such a copy, and clearing the log means reaching into that state by hand. The copies can drift apart and make new tests tedious to write. I want one shared way for tests to capture, count and clear log output, with every existing log assertion behaving exactly as it does today.

Right now the Live2D test file defines g_logLock and g_log in file scope. CaptureLog appends text under the lock. CountInLog walks the buffer with find, restarting at the next character after each hit, so overlapping matches are counted. SetUp and the loop in AMissingEntryPointIsLoggedWithItsTabs clear the buffer by taking the lock in a small block and calling g_log.clear(). The wiring test file has the same capture and count functions word for word. That duplication is the whole problem: it was probably copied from one file to the next, and every further copy is one more place where the counting rules or the locking could come to differ.

I plan to move the buffer, the lock and the three operations (capture, count, clear) into a common test-support header under a TestSupport namespace. Each test file then brings CaptureLog and CountInLog in with using-declarations. Call sites, including wherever CaptureLog is handed to the library as a log hook, then compile unchanged. Clearing gets its own function because the buffer is no longer something the test files touch directly. The Live2D file no longer needs <mutex>. The shared version must keep the same overlapping-count behaviour and its lock. Otherwise assertions such as CountInLog(c.line) == 1 could quietly change meaning.

While I am on start-up failures, I will also fold the three failure tails in InitializeLibraryUnlocked into one helper. The MV1 branch gains an s_initialized = 1 it did not have before, but s_initialized is already set just before that branch, so behaviour stays the same. As a check, the existing tests should pass untouched, in particular the per-case clears: each case must still see its missing-entry-point line exactly once and must not pick up text left over from the previous case.